Today nothing stops a second copy of the display program from starting on the same display. Launching it again, whether by accident or from autostart, gives two toolbars, two tray icons and two mirror sessions. Starting it again should leave one copy running and bring the existing toolbar forward. Start-up also shows nothing until the toolbar or tray appears, so a slow start looks like a failed one; a splash should show progress. Quitting should end with the same orderly shutdown whether it comes from the tray's Quit or from the system asking the program to end.

Right now main sets the environment and font substitutions, then builds a MirrorController, a TMainForm and a TrayMenu in place. It shows the toolbar if "ToolBarAutoStart" is set or there is no tray. A lambda on quitRequested stops the session, saves all settings, writes the toolbar position and calls QApplication::exit. Nothing checks for another running copy, nothing appears during construction, and the only orderly way out is the tray's Quit. A termination request from the session probably skips the save entirely.

I want the single-instance decision made before QApplication exists, so that a second copy never flashes a window. The platform side gets a flock-based lock in a private runtime folder. It uses XDG_RUNTIME_DIR if that folder is ours and closed to group and others, and otherwise a per-user folder under /tmp. The kernel drops a flock when the process dies, so a crash leaves no stale lock to clean up. A lock file that only holds a PID would need that cleanup. The lock name hashes the canonical path of /proc/self/exe together with DISPLAY, with the screen suffix after the last dot cut off. Separate builds and separate X servers then keep their own copies, while ":0" and ":0.1" count as one display. On AlreadyRunning the second copy reads the window id that the first copy published in the lock file, waiting up to 2000 ms because the first copy may still be starting. If it gets an id, it sends a raise request and returns 0. If no lock can be made, either because no private folder exists or because the open or flock fails for another reason, the program warns on stderr that a second copy would not be noticed and carries on. A missing lock should not stop the program.

Start-up itself moves into a controller object that owns the mirror, toolbar and tray. From there it can publish the toolbar's winId into the lock, watch for raise requests, and handle Quit, the new reset entry and a termination watch through one exit path. main then only creates a splash, calls show and repaint (there is no event loop yet, so repaint is the only way it gets drawn), and passes the splash in for progress steps. The lock is handed over only if it is actually held. After construction the splash is destroyed and the shell is shown. The stop, save and position-writing steps probably belong inside the controller's orderly exit now, and main only turns exitRequested into QApplication::exit(0). It stays exit, not quit, for the reason the existing comment gives.

For the shell to come after the splash, TrayMenu must stop showing the tray icon or its fallback window from its constructor. It gets an explicit show() that the controller calls. The "Without a tray the toolbar is the way in" rule moves along with it, unchanged. Work that should happen once the event loop runs goes into firstActivation via a zero-delay singleShot. When MIROVEX_TIMING is set, that is also where I print the milliseconds since main was entered, so start-up cost can be measured without a profiler.

Edge cases to consider: the first copy is killed between acquire and publishWindow, which is why the file is truncated on acquire and the reader's wait is bounded. DISPLAY may be unset, in which case the key is just the executable. The runtime folder may be a link or owned by someone else, which is rejected and reported as NoLock.

Tests should pin down several things. lockFilePath must give the same result for ":0" and ":0.1" and different results for different executables or servers. A second acquire on a held path must return AlreadyRunning, and it must return First again after release. publishedWindow must return the published id, and nothing after its timeout when the file is empty. Constructing a TrayMenu must leave both the tray and the fallback hidden until show() is called.